The "created_at" stamp format (UTC with milliseconds, no "Z") is written and read in several separate places. The order code and the returns/credit-payment code each build it themselves, and the reports code parses it by appending "Z". If these copies drift apart, stored dates will stop matching what reports read. There should be one shared definition of the stored format, and it should have a test.

In _order I currently take _clock->nowUtc(), convert it to UTC, format it with Qt::ISODateWithMs and chop a trailing 'Z'. The returns file has a local storedStamp helper that does the same thing. On the reading side, the reports rules rebuild a QDateTime by appending 'Z' and parsing with ISODateWithMs, and they do this in two places. Keeping several hand-written copies of one format invites them to diverge. I'll move the writer and the reader into a single rules module, storedStamp and readStoredStamp, and have _order, returnSale, receiveCreditPayment and the report parsing all call it. The writer returns a QString, so call sites that need a std::string convert with toStdString. The stamp in _order is still computed once per order.

The test should check that a UTC time keeps its milliseconds, zero-padded (07.030). It should check that a time given in another zone is stored as its UTC instant. It should check that reading a written stamp gives back the same moment. It should also check that text already ending in "Z" and empty text both read as invalid, since the reader appends its own designator.